The store-retry code, like the rest of the station, uses names that say nothing about what they hold. The held frame is called `label1`. Store faults are compared through a bare integer `number`. The classes also sit in the global namespace. I want names that describe the contents: the four sensor values, and an error code rather than a number. I also want these classes inside the project's `qf` namespace. Behaviour must not change.

Today `StoreRetry::commit` takes an array called `label1`, which is a caption-like name for the four sensor texts. It passes the array to `m_log.commit`. When the store raises a `StationError` for a passing fault, it copies the array into `m_label1` and holds it. `retry` then commits `m_label1` again each time the timer fires, and returns early while the log is deleting. `passes` compares `error.number` against `ErrorCode::StoreBusy` and `ErrorCode::StoreFull`. `hold` prints that same `number` into the journal. The error is being reworked so it carries its `ErrorCode` as a typed `code`, with the integer available through a `number()` call. The receiving side and `RecordLog` are also dropping their form-style names in favour of sensor values. This file has to follow both changes.

The plan is to rename the parameter and member to `sensorValues` and `m_sensorValues`, in the header too. `passes` should compare `error.code`. The journal message should use `error.number()` so the printed text stays numeric. Both the source and the header get wrapped in `namespace qf`. Inside the namespace, `qf::schema::SensorCount` still resolves. Callers that name `StoreRetry` unqualified probably need a look.

Tests should pin down that `passes` is true only for StoreBusy and StoreFull, and false for StoreFailed or StoreNotDatabase. They should also check that a held frame is retried with exactly the values first given, and that the journal line still shows the numeric error.